The XLS reader's test suite has grown well beyond the reader. It checks date-serial conversion, number-format classification, the open-dialog filter string and the layout of exported records. It also depends on two saved record workbooks, one in the 1900 date system and one in 1904, including a test that truncates one of them in 512-byte steps. I want this suite to test only what the XLS reader itself does: format detection, reading exactly the written cells, encodings and damaged or failing containers. Tests of shared date and format logic belong with that logic, not with one reader.

Today the test class mixes several concerns. Next to the XLS-specific slots, it holds serialToDateTime, timeOfSerialRoundsToTheMillisecond, dateTimeToSerialRoundTrips, only1904DatesMove, formatCodes and builtInFormats. All of these call SheetDates directly and never touch XlsReader. offersBothFormatsFirstTogether pins the exact text of WorkbookFormat::openFilter(), which is a dialog concern. recordFixtureReadsAsTheRecordShowsIt and record1904DatesReadInThe1900System read data/xls/record-1900.xls and record-1904.xls. They then assert record layout details such as row 7 headers, the "Main Display(Ch1)" text in column 22, and the "+OL"/"-OL" markers. That knowledge belongs to record import, not to decoding a BIFF stream.

The cost is that any change to date rounding, format-code parsing or the exported record layout breaks the XLS reader tests for reasons unrelated to XLS. The xlsx reader tests probably check the same SheetDates behaviour. Keeping a second copy here means every such change has to be made twice. The shared date and format logic should be tested once, in a suite of its own, and I still need to confirm those cases are covered there before dropping them here.

I am removing these slots rather than rewriting them against synthesized bytes. The synthesized-stream tests already cover what they would add for the reader: fixtureHoldsExactlyTheWrittenCells, sharedStringsAcrossContinueRecords, numbersOfEveryEncoding, damagedStreams and containerFailures. truncatedFixturesFailCleanly goes too. It is tied to the record-1900 fixture, and its only claim is that failures start with "Cannot open the workbook: " or that the row count survives. containerFailures already compares the exact error and checks that the cells stay empty. detectsRenamedFile keeps its purpose, telling an older-format workbook renamed ".xlsx" by its first bytes, so it stays. I am dropping its trailing full read, which asserted that row 7, column 1 holds "Index"; that is a record-layout fact again. A short comment stating what the test proves makes the remaining scope clear.

Each slot declaration in the private Q_SLOTS section has to go together with its definition. A declared slot without a body would fail at link time, since moc references it. The other way round, a leftover body would not compile, since the class no longer declares that member. After the removal I need to check which helpers lose their last caller. timeText is used only by the removed fixture tests as far as I can tell. If it lives in an anonymous namespace, it will draw an unused-function warning and should go. The same applies to includes such as the one for std::isnan, and to uses of qQNaN and Format that now only the removed cases needed.

The two record workbooks under data/xls may no longer be referenced by this suite. I need to grep the rest of the tests, including import and end-to-end tests, before deciding whether the fixtures and any build rules that install them can go. If record import still needs a saved workbook, that test should own the fixture.

The remaining tests should pin down three things. Detection must go by leading bytes, and a missing file must report Unknown. A read must yield exactly the written cells and nothing else, with present equal to listed. Every failure path must return false with the expected message and empty cells. For the date and format cases leaving here, the surviving coverage elsewhere must still include the phantom 29 February 1900, millisecond rounding across midnight, the last valid day, and the 1904 shift that moves only Date and DateTime cells.